Taking a second CPU down and bringing it back up does not walk through the full set of hot-plug states. Several boot states carry no callbacks, even though their subsystems now exist: "workqueue:prepare", "hrtimers:prepare", "workqueue:online" and "sched:active". The state table still declares those steps empty. As a result, a CPU that goes down leaves its workqueue and hrtimer state unhandled, and it never becomes active or inactive the way the scheduler expects.

I want these steps wired up so that cpu_down and cpu_up take CPU 1 through every state and can do so repeatedly. The last online CPU must still refuse to go.

The boot tables in this file fill each hot-plug state from set_step. The `callbacks` flag decides, through the small `cb` lambda, whether a subsystem's functions go in or the step is left null for tests. The machine's own steps stay either way. Today only smpboot, smpcfd and RCU tree are hooked in. The comment above boot_bp_table names seven states that are "left empty until their owners exist". Workqueues and hrtimers now have prepare, online and dead hooks, so four of those entries can be filled: workqueue:prepare, hrtimers:prepare, workqueue:online and sched:active. relay:prepare, slab:prepare and sched:starting stay empty, and the comment should list just those three.

I wire each callback in through `cb(...)`, the same way smpcfd and rcutree are. Tests that build the tables with callbacks off then keep their current behaviour. hrtimers gets both a prepare and a dead callback because its per-CPU bases need migrating when a CPU dies. workqueue gets a prepare callback on the BP side, which takes no teardown, and an online/offline pair on the AP side.

The awkward one is sched:active. The scheduler does not yet provide its own activate and deactivate hooks, but without them cpu_active(1) never changes and a full walk down and up cannot be checked. The tables already name states in place of their owners, so I see two choices. I could keep sched:active empty and have the cpuhp core flip the active mask itself, or I could supply placeholder hooks. I choose a dedicated placeholder header, sched_hotplug_placeholder.h, for sched_cpu_activate and sched_cpu_deactivate, and mark the step with a comment saying so. That keeps the state machine itself free of scheduler knowledge. When the real scheduler arrives, the swap is one include and nothing else.

At the same time I replace the include of stop_machine_placeholder.h with the real stop_machine.h. The dying CPU's disable step should now run inside its CPU stopper with every CPU stopped, no longer through a cross-CPU call. The exact mechanics of take_cpu_down probably live elsewhere and still need a look. This file only needs the right header, plus the hrtimer and workqueue headers for the new callbacks and the scheduler placeholder header.

The edge cases are mostly about ordering and the test variants. The hrtimers dead callback runs on the surviving CPU after the dying one has stopped. Workqueue offline runs while the AP is still up, after RCU tree in teardown order. Nothing here changes the order of the states, only their contents. Any test that builds the tables with callbacks on now gets workqueue, hrtimer and scheduler behaviour during up and down. The host world test therefore has to call cpu_stop_init before bring-up so that "migration/0" and then "migration/1" exist, and it has to reset the stoppers at the end. Its stop_one_cpu placeholder stays null, because the stoppers now serve every stop.

The tests should pin down three things. First, the platform's cpu_disable runs on CPU 1 from the "migration/1" thread. Second, on the in-image side, CPU 1 reaches CPUHP_OFFLINE with online and active both cleared, then returns to CPUHP_ONLINE with both set, across two rounds. Third, cpu_down(0) returns -EBUSY when CPU 0 is the last online CPU, after which CPU 1 is started again so later tests find it up. The cpu1_up helper shrinks to a single start call that checks its return value.